The sub-scenes of chapters 4 to 6 each carry their own copy of the same steps: the skip test, the closing once the puzzle is finished, and the reward step. They differ only in a handful of values, such as reward box shape and position, which quest piece and task line the reward earns, how the closing happens, and the update order. The shared frame also has no reward point for most chapter 4 sub-scenes, so their reward box falls back to the screen centre. The per-number table should describe these values once, so that a single shared implementation can serve every sub-scene.

The row table holds one entry per sub-scene number. Each entry has a close rule, an optional `close_blocked` reader and an optional `reward_point` reader. The comment on `reward_point` says that a row without one puts its reward box at the screen centre. That is true today for every row from 21 to 38, even though the token-jump mini-game, the pipe tiles and close-ups 24 to 26 all keep their own reward coordinates in `g.token_jumps`, `g.pipe_tiles` and `g.close_ups_24_26`. Row 21 also closes under `CLOSE_UNLESS_BLOCKED` with no blocking reader. It should be refused while `Mg21_Finished` holds, the same way rows 19, 20, 54, 56 and 57 read their own flags.

The larger need is the shared steps the game class is gaining: `Update_Skip_Test_Of`, `Update_Solved_Transition_Of`, `Update_Reward_Step_Of` and the particle sprite maker. The first three take a sub-scene number rather than its values, so something has to turn that number into values. I will add a `Sub_Scene_Params` member to `Sub_Scene_Row`. The alternative is a second table keyed by number, but it would repeat every number and could drift from the rows the close rules already use. The table is already where the shared frame looks things up per number, and `Row_Of` already finds a row. A lookup, `Find_Sub_Scene_Params`, returns the row's params only when their `order` is not `UPDATE_ORDER_NONE`. That matches the header's rule that a number without a row of params runs none of the shared steps.

The params for sub-scenes 21 to 38, 53, 55, 58 to 63 and 69 to 71 are long aggregates. To keep each row readable on a line or two, I will give file-local short names to the box shapes (`SQUARE`, `WIDE`, `ROUND`, `FIXED`), the closing steps (`OPENED`, `NEXT`, `DELAY`, `OWN`) and the update orders. A named `SKIP_ANY_TIME` explains the trailing `false` on rows 22 and 55, whose skip button is offered whatever the finished flag says. The delay values, 2.0, 1.0, 0.5 and 0.1, appear only on `DELAY` rows. Other rows pass 0. I will also extend the header comment of the file to mention the new purpose.

Edge cases come from aggregate initialisation. Every row that gives no params, such as 39 to 52, the hidden-object row and 72 onward, gets a value-initialised `Sub_Scene_Params`. I need to confirm in `sub_scene_params.h` that a zeroed `order` equals `UPDATE_ORDER_NONE`. If it does not, those rows would wrongly report params. Likewise, I need to confirm that the default of the trailing skip field gates the skip on the finished flag, because most rows omit it. Rows that give params but no readers must pass `nullptr` for both readers so the braces land on the right member. `Row_Of` may return null for an unknown number, and the lookup has to guard that.

Beyond this file, the class declaration gains the shared-step methods, and the chapter 4 to 6 sub-scene sources should then call them with their number instead of their own copies. The new header has to define the enums and the struct. The chapter 4 load test probably exercises sprites built alongside this, but it does not check the table itself.

A test should pin down several things. `Find_Sub_Scene_Params` returns null for a row without params (39, the hidden-object row) and for a number with no row, and returns non-null for 21 and 71. The reward point of 21, 22 and 24 to 26 follows the respective game fields rather than the screen centre. `Close_Permitted(21)` follows `Mg21_Finished`. Row 55 keeps its special `CLOSE_UNLESS_BLOCKED_55` rule while gaining params.